The graph view can report whether it is in monochrome (black on white for output), but there is no public way to switch it on and back off. Today only a protected flag exists. Setting it changes none of the view's own backgrounds, pens or fonts, and nothing brings them back afterwards. I want one public on/off switch. Turning it on makes every background white and every pen and font black. Turning it off restores exactly the colours that were there before. The tests for this need to open traces the same way the existing data-item tests already do.

Right now the data-item test file has its own local helper, addTrace. It does what the main window does when it opens a trace. It makes a TRDataStorage unless one is passed in, makes a TMainDataItem on the view's data, and attaches the storage. Then it fills the trace through FillTrace and calls Settle so the posted notices arrive. The tests depend on that order: colour assignment, active item, the header and fitting the world all react to the data arriving after the item is attached. On the view side, Monochrome() only reads m_monochrome, and the only way to set it is the protected SetMonochromeFlag. No colour moves when it changes.

What's missing is a real switch on TGraphView. I'll add a public virtual SetMonochrome(bool). Turning it on saves every colour slot, then paints the backgrounds white and the inks black. Turning it off writes the saved values back. Both directions must walk the same slots in the same order, so I'll keep one private colourSlots(bool inks) list. The backgrounds are the value and ruler backgrounds of both axes, the header colour, the label colours, the SP colours and the content background. The inks are the ruler and grid pens plus the colours of every font. On turns the slots before the background count white and the rest black. The saved copy lives in m_savedColours. Once the public setter exists, SetMonochromeFlag should go. Any printing code that called it still needs a look, so that it moves over to SetMonochrome.

There are a few edge cases. Calling on twice must not overwrite the saved colours with white and black, so the setter returns early when the state doesn't change. Calling off when nothing matching was saved should leave the colours as they are. The restore therefore only runs when the saved list has the same size as the slot list. After either change the view has to repaint, so it calls InvalidateAll.

Testing this needs traces on screen in whichever test file covers the view's colours. I don't want to copy addTrace there. I'll move it into the shared lvtest helper header as AddTrace, next to FillTrace and Settle, with the same defaults and the same order of steps. Settle is defined lower in that header, so it needs a forward declaration above AddTrace. The header also needs display/uGraphsCmps.h for TMainDataItem and TGraphView, and the types there have to be written with lv::, since the header doesn't pull in the namespace.

In the data-item tests I then drop the local helper, bring in lvtest::AddTrace with a using declaration, and rename the calls. Nothing else in them changes. This includes the colour-order checks, the active-item and header checks, the ValueAt rows, the CountingTrace store passed in for the out-of-window case, and the world-growing checks.

The new tests should pin down the following. After on, each background slot reads white and each ink reads black, and Monochrome() is true. After off, every slot holds exactly its earlier value, including a custom content background like the white one used here. Calling on twice and then off still restores the originals, not white and black. Off without a previous on leaves the colours untouched. A trace added with AddTrace should still get its usual colour order, and it should draw black while monochrome is on.